Every description class gets its property accessors from token-pasting macros such as KV_UI_UINT_ACCESSORS or KV_UI_STYLE_ACCESSORS. As a result, names like SetRoundEdgeXText or GetBackgroundImageId never appear in the source. Search, IDE navigation and debuggers cannot find them, and a reader has to expand the macros by hand to learn a signature. I want each class's own accessors written out plainly, with exactly the same names, return types and behaviour, so callers need no changes. The groups that several classes share should still be defined only once.

Today this class declares all of its own properties through one-line macro calls. These cover round edge X and Y, the background and border images, four flags, the transparent colour, the start of the background colour range, and the style and dialog style. Each macro pastes the given name into a family of functions. For example, KV_UI_UINT_ACCESSORS(RoundEdgeX, round_edge_x_) becomes a text setter that forwards to SetUIntField, a const text getter that forwards to FormatUInt, and a getter that returns a reference to the member. The shared header holds these families, one per value kind, and documents them only in comments. GetDiverseFlags is already written by hand and stays as it is.

The problem is that the macros produce identifiers nobody can grep for. I plan to write out each expansion in the class body, by hand and faithfully. That costs a screenful of code, but every name becomes visible and every kind still forwards to the same CKvUIObject helper, so parsing and formatting stay uniform. The other choice the code suggests is to turn every kind into a class template. For the groups shared across several classes (face, list head, image area and so on), that is what the other classes are doing: they inherit templates such as UIFaceAccessors and befriend them. For this class's one-off properties, a template per field would only trade one kind of indirection for another. A plain declaration is what a reader wants here.

Fidelity to the old expansions is the whole job, so I need to be careful where the kinds differ. The uint and colour setters return KvResult, but the flag and resource-or-file setters return void. The text getters are const and take an out-string. The value getters hand back non-const references (std::uint32_t& or COLORREF&) because callers assign through them. The transparent colour uses SetColorFieldKeeping, not SetColorField. That difference is easy to lose, and it probably means a bad text keeps the previous colour instead of leaving 0. The style kinds have a different shape. SetStyleText forwards to SetText. SetStyle(std::uint32_t) forwards to FormatText. GetStyle is const and returns a value, not a reference. GetStyleText goes through the table's GetText. The dialog style mirrors this exactly. The resource-or-file kind yields no text getter, only separate references to the file string and the id.

Beyond this file, the shared header loses its per-kind macro definitions, so every class that used them must be expanded the same way in the same step. The other class headers already show this for Static, String and ComboBoxEx. Classes that take a shared group through a template also need friend declarations so the template can reach the private members. Whether this class needs any of those friends depends on whether it uses a shared group. I still need to check that against its member list. Any remaining use of an old macro anywhere should fail to compile, which makes missed sites easy to find.

Nothing about storage changes. The members, their defaults and the copy and reset logic stay untouched, so serialization and cloning behave as before.

A test should pin down the interface and the behaviour it forwards. For each property it should check that the setter, the text getter and the reference getter exist with the old signatures. It should round-trip a value through set-text and get-text for a uint, a flag, a colour and a style. For uint, a failing text should leave 0, as the old documentation promised. The transparent colour should be checked on a failing text against the plain colour, to confirm the keeping behaviour is preserved. Finally, assigning through GetRoundEdgeX or GetBackgroundImageId should be visible through the matching text or field getter.